The commands that take a customer, test circuit and measurement name on the command line each convert those UTF-8 arguments to the stored CP932 form in their own places. The file-lookup helpers, register, batch scope and target lookup should all apply one and the same rule. That way a name typed to look something up always matches the name it was filed under. A name that can't be stored properly should be handled the same way whichever command receives it.

Right now scanFiledRecord, scanFiledName and scanFiledTarget each call support::fromUtf8 on the customer, circuit and name strings. The converted values are used to build a ScanSelection or to look up entries in the scanned outline with customers.get, circuits.get and names.get. Other commands do the same conversion independently: runRegister converts inside the updateTree callback, and the batch scope and findTarget code have their own calls. If conversion rules ever differ, or one path gets extra checking that the others lack, a lookup can miss a name that register filed.

My plan is to route every command-line name through a single storedText helper and replace the fromUtf8 calls in this file with it. In runRegister I also convert all three names before opening the session, so a bad argument probably fails before any file is touched. I'm not adding ad-hoc checks at each call site, because one function is the only way to keep these lookups and the registering path from drifting apart. The human-readable parts stay on the original UTF-8 text. This covers the scanName label and the "no such test circuit / measurement name" error message. The `name.empty()` test in scanFiledTarget also still looks at the raw argument, which is fine because an empty UTF-8 string converts to an empty stored string. I still need to check storedText's exact behaviour, such as what it does with characters CP932 can't hold, and make sure the call sites in list/export handling use it too.

A test should register a record under a non-ASCII customer, circuit and name, then fetch it through each path. That means the record-by-index lookup, the whole-name lookup and the target check, and each one must find it. A second case should pass a name that has no stored form. It should check that register and the lookups treat it identically, and that register leaves the data file untouched.